The test suite has several separate loopback HTTP servers that do much the same job. The torrent download tests define their own one-request-per-connection server. Other tests use a handler-based API server. Telemetry and notification tests use a third server with its own way of setting a status or making it go silent. Each has its own request and reply types and quirks. I want one shared loopback server that every test uses, configured the same way everywhere, and the existing tests moved onto it. The behaviour they check must stay the same, so there is less test scaffolding to maintain.

The telemetry fixture currently relies on the server answering something sensible without being told. Individual tests call `answer_with(status)` to change the status or `never_answer()` to make it hang, and the collector reads `request.body` to parse each posted JSON document. Elsewhere, the torrent download test carries a private server with a `Route` struct, including a `silent` flag and a 404 "missing" fallback. The trust and scan tests use `LocalApiServer` with `ApiRequest` and `ApiReply`. Three vocabularies for one idea is the real cost, so I'm folding everything onto `test::LoopbackHttpServer` with `HttpRequest` and `HttpReply`.

In the unified server a reply is a value, which can carry a status, a body and extra headers, plus a way to express "never answer". So instead of a status-only setter and a separate silence switch, the telemetry tests set a default reply. For the failure cases that is status 200, 204, 399, 400 and 503 with a "{}" body, and for the timeout test it is a stalled reply. I'm not keeping thin wrappers with the old names: that would preserve the duplication I'm removing. The shared server probably does not assume a 200 default any more, so the fixture constructor sets one explicitly, and the notifications test's telemetry server needs the same line. The captured request body is exposed under a different field, which the collector has to read instead. That field probably holds only the start of the body, which should be enough for the small telemetry payloads, but it is worth checking.

The existing tests are what pin this down. Statuses below 400 must count as success, and 400 and above as failure, with the reply replaced on each loop iteration before a fresh service is made. The log must still name each POST and its status without leaking the query token. A stalled server must hold the quit only for the configured timeout.